The same "write every byte, retry on EINTR" loop is copied into several places: the exclusive-file writer, standard output and standard error handling, the JSON and CSV writers, and the plain file helpers. Some copies return an errno value, others a bool, and others throw. The file-descriptor ownership logic is duplicated as well, in ExclusiveFile's hand-written move and destructor code and in a private helper class elsewhere. I want all of these to share one implementation so a fix to the loop or to close handling applies everywhere. Observable behaviour and error messages must not change.

Right now ExclusiveFile keeps a raw int fd_. Because of that it needs its own move constructor, move assignment (which closes the old descriptor first) and destructor, with the two move operations built around std::exchange with -1. Its private write_all returns 0 or the errno of the failed write. flush_buffer passes the buffer to it, clears the buffer whatever the result, and throws if the result is nonzero. The large-write path in write() does the same directly on the caller's bytes. close() flushes; if the flush throws, it closes the descriptor and rethrows. If the flush succeeds, it closes and ignores EINTR from that close.

I'm moving both pieces into a shared base header. The first is a write_all that returns bool and leaves errno set on failure, which is the form the output code already uses. The second is the small owning Fd class that currently sits in an anonymous namespace in the file helpers. For ExclusiveFile to drop its special members and still be movable, the shared Fd needs move support that leaves the source at -1. It also needs close() returning the ::close result and a reset() for the flush-failure path. The header declaring ExclusiveFile then has to hold an Fd member, and its move and destructor declarations go away or become defaulted. That header needs checking to make sure nothing else in it assumes an int.

The errno-based interface has one trap. In flush_buffer I read errno immediately after write_all returns, before buffer_.clear(). clear() probably does not touch errno, but taking it first means the later cleanup can't affect which error gets reported. In write() the throw follows the failed call directly, so passing errno there is fine. In close(), the EBADF check on a moved-from or already closed object still relies on the descriptor being -1. So Fd::close() must set its value to -1 even when ::close fails. The EINTR-on-close tolerance stays as it is.

The same shared helpers replace the copies in the JSON writer, the CSV writer, stderr reporting (which ignores the result on purpose), output, and read_file/write_file. A matching read_all takes over the read loops.

Tests should cover four things. First, a moved-from ExclusiveFile rejects write and close with EBADF. Second, calling close twice reports EBADF the second time. Third, a write at least as large as the buffer goes straight to the descriptor, and its bytes come out in order after the buffered bytes. Fourth, a failing write, for example to a pipe whose reader is closed, surfaces the real errno text rather than a stale value.